The help viewer opens too small. The topic tree on the left is narrow, and the reading pane gets cramped. The window should open somewhat larger, with a wider tree pane, so that topic titles and help pages can be read without resizing the window first.

Right now the CHelpViewer constructor puts the tree and m_pBrowser in a splitter. The tree gets stretch factor 0 and the browser gets 1. The initial sizes are 220 and 560, and the window is resized to 820 by 600. The tree pane is narrow enough that longer topic titles probably get clipped, and the browser has little room left over. I want to change only the starting geometry: a 280/620 split and a 900 by 620 window. The split then adds up to the new width.

I could have changed the stretch factors or set a minimum width on the tree. But the stretch factors already do the right thing: extra space goes to the browser when the user resizes. A minimum width would stop the user from narrowing the pane. So I'll change just the initial numbers. The layout margins and the signal connections stay as they are. A test could check that the new window starts at 900 by 620 and that the tree pane starts wider than it did before.